The server tests only ever run against a SQLite file in a temporary folder. The server can now use a PostgreSQL database, but nothing exercises that path against a real server process. The same server tests should also be runnable on PostgreSQL, as separate variants. Each server a test starts gets its own fresh database, and that database is cleaned up afterwards. If the throwaway cluster the tests need is not available, the run should stop with a clear message saying how to run it properly, not fail in confusing ways later on.

Right now the test helper that starts the server process creates a temporary directory, and DatabasePath() always returns a "server.db" file inside it. That path is handed to the server with --database, including for the --init-demo run. The tests' database view opens that same file with QSQLITE. The server side probably already recognises a postgresql URI through its new driver selection. So the missing piece is the test helper: it has no way to point a server at a PostgreSQL database, and no way to create or remove one.

I want a process-wide switch, UsePostgres(bool), that the test header flips at static-initialisation time when EXP_SERVER_TESTS_ON_POSTGRES is defined. That lets the existing test sources build twice without edits, instead of threading a flag through TOptions in every test. When the switch is on, the constructor first checks that EXP_TEST_POSTGRES is "1", because these tests create and drop databases and must only touch a throwaway cluster. It then creates a uniquely named database, "exp_" followed by a Uuid Id128 string, which stays a valid unquoted identifier. It records that name in pgDatabase_. DatabasePath() then returns "postgresql:///" plus that name, so host, user and port come from the PG environment the wrapper scripts set up. Postgres() probably just checks whether pgDatabase_ is non-empty; I still need to add it and the member to the header.

Administrative statements go through a short-lived QPSQL connection to the "postgres" maintenance database, named with a fresh Uuid. The QSqlDatabase handle has to leave scope before removeDatabase, otherwise Qt warns that the connection is still in use. The same goes for the query, so both live in an inner block, with the error captured as text and thrown afterwards. In the destructor I first stop the server, then drop the database with WITH (FORCE), which needs a newer PostgreSQL but ends stray sessions such as a TDbView the test forgot to close. Any failure there is swallowed: a destructor must not throw, and the cluster is discarded with the run anyway.

Ordering in the constructor matters. The database has to exist before the Demo initialisation runs, since that run already uses DatabasePath(). The tests should show that the pg variants start a server, seed demo data, and can read it back through TDbView. They should also show that running without EXP_TEST_POSTGRES fails immediately with the guidance message.